The command-line `check` and `convert` commands mishandle several inputs and targets. A payroll text file saved as UTF-8 by an ordinary editor is read as GB18030, so names come out garbled. A file whose bytes fit neither encoding gets no clear refusal. Naming a FIFO as input can hang the command. When the bank directory cannot be opened, the clearing numbers go unchecked but the check still looks clean, and `convert` goes ahead. `convert` will also write through a symlink onto a device. Each case should end promptly, with a plain reason and the right exit code.

Today the text reader takes the file through QFile in 64 KB chunks and splits lines on CR LF as the bytes arrive. Nothing checks what kind of file was opened, and nothing asks which encoding the bytes are in. The batch check result carries only a `directoryRead` flag. So when the bank directory fails to open, the membership test is skipped and the reason is lost. The other files move the reader to a whole-file read with encoding detection. They replace the flag with a `directoryFailure` text and route exports through an atomic file. My job in this test file is to pin each of those outcomes down at the command line, where users meet them.

I extend the `check` data table with three inputs, using a small `writeBytes` helper that writes exact bytes. The first is a payroll line whose name is UTF-8. It must read cleanly: exit 0 and "共1笔，0笔需要核对". The second holds bytes that decode as neither GB18030 nor UTF-8. It must fail with exit 2 and "导入失败（第1行：含有无法识别的字符）". That catches the lazy fix of decoding leniently and handing replacement characters on. The third is a FIFO made with `mkfifo`, which is why `sys/stat.h` comes in. Opening a FIFO for reading with no writer blocks. If the reader ever reaches that open, the test hangs instead of failing, so this row guards the "not a regular file" refusal: exit 2 with "无法读取此文件：不是普通文件". I create the FIFO inside the data function and compare the `mkfifo` result to 0, so a setup failure shows up there and not as a confusing check result.

For the bank directory, I need a data folder where the directory cannot open. Creating a folder named `VLM.WDB` where the database file belongs does that reliably, without permission tricks that behave differently under root. I write one other-bank transfer followed by `kCleanTransfer`. The check must exit 2 and print the per-entry mark "第1行 第4栏（收款行行号）：联行号未核对：无法打开银行目录" on stdout. On stderr it must start with the reason line "无法打开银行目录，联行号未核对：" and end with "共2笔，1笔需要核对". I only test the start of the reason: after the colon comes the database's own error text, which I should not freeze. Only the other-bank row is marked; the clean row stays clean.

The same setup has to stop `convert`. It must exit 1 and leave no output file, and with `--force` it must exit 0 and write the file. Passing `--data-dir` may leave a data-directory override set in-process, probably. A `qScopeGuard` clears it with `setDataDirectoryOverride(QString())` so later tests see the default, which is why the data-folder header and `QScopeGuard` come in.

For output targets, I make `null.xls` a symlink to `/dev/null` and run `convert` onto it. It must exit 1 with exactly "无法写入：目标不是普通文件 " followed by the path. Afterwards the link must still be a symlink and `/dev/null` must still not be a regular file. That shows the atomic replace neither followed the link nor swapped the device for a file. The GUI export tests cover folders, dangling links and size limits. Here one device link is enough to show the command line reports the same refusal.

These tests assume POSIX (`mkfifo`, symlinks to `/dev/null`), consistent with the companion export test's use of rlimits and signals. Each message is compared in full wherever the text is ours, so a wording drift or a silent fallback shows up at once.